In the tests and the Qt form code, the word "spec" names several unrelated things. A test's `Invocation` of the converter is called `spec`, and so are the rows of the button and option tables. Someone reading `spec.args` or `spec.fileLimit` could fairly take it for a specification or expected result. It is really one run of the command-line tool. I want each of these to have a name that says what it is: a call of the converter in the tests, and a table entry in the form code. Nothing should change in behaviour.

In the test fixture `Convert`, the two `convert` overloads build or accept an `Invocation` and pass it to the shared `run` helper along with `dir.scratch()`. The local is named `spec` both there and in the tests that set extra fields directly: `BodyOnlyDemoKeepsTheRestOfThePage` sets `cwd`, `WriteStoppedByFileSizeLimit` sets `fileLimit` inside its loop over extra argument sets, and `TwoHundredMegabytes` calls `run` itself. The name suggests a specification, maybe of the expected output. In fact it only holds the arguments, optional stdin, working directory, file-size limit and stdout handling for a single launch of the converter. `call` says that more plainly, and it also separates these from the form code's table rows, which I am renaming to `ButtonEntry`/`OptionEntry` with `entry` locals.

I could drop the local and write the `Invocation` inline with designated initializers. That would rely on the member order of `Invocation`. It would also be a bigger change than a rename, and the loop in the file-size test appends to `args` after setting it, so it needs a named variable anyway. A plain rename keeps each test's structure exactly as it is and touches only identifiers.

This test file has to change together with the `run` helper, whose parameter is `spec` throughout: stdin handling, the `ulimit -f` wrapper when `fileLimit` is set, the `stdoutPath`/`closeStdout` redirection, the `chdir` into `cwd`, and the check on whether to read stdout back. Since `run` takes the struct by const reference, the parameter name is purely local. Still, I want the same word on both sides so that reading from a test into the helper stays consistent. Neither the `Invocation` type nor its fields change, so other callers of `run` or other users of the struct would still compile. Even so, I should search the tree for any remaining `spec` used for this purpose, so the naming doesn't end up split.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass with the same assertions: exit status 0 and the exact `document.write(...)` output for the body-only demo, status 1 with the "File too large" message and the untouched "old script" for every extra argument set, and the byte count for the big source. A compile is the main guard against missing a use in one of the tests or in the helper.